The UI sources do not follow one consistent layout. Most short `if`, `for` and `case` bodies sit on their own indented line, which stretches simple guards and early returns over two lines. The include block in the program window is not in alphabetical order, and one file has a stray doubled blank line. The project should settle on a single compact style: short single-statement bodies and case labels on one line, includes sorted, no extra blank lines. Every UI file should be brought into line so future edits don't mix styles. Behaviour must not change.

Right now the program window code puts every one-statement body on its own line. That covers guards like `if (running_)` followed by `return`, loops like the one clearing `list_[1]` to `list_[4]`, and the lazy creation in `openConditions` and `openExclusion`. The digitizer panel and keyboard window do the same, and their `switch` statements in `AxisValue`, `PointPlaced` and `MessageText` spread each `case` label and its `return` over two lines. None of this is wrong, but it roughly doubles the height of long runs of trivial checks. Handlers such as `eventFilter` and `command1Click` are harder to scan because of it.

The cause is the formatter settings, not any one author. I want the rule to be mechanical: a short single-statement `if`, a short range or counted `for`, and a short `case` label with its `return` go on one line when they fit the column limit. The include order should also be sorted. In this file `ui/control_names.h` sits after `ui/gauge_window.h`, although it sorts before `ui/exclusion_window.h`. In the help-text part of the digitizer code there is a doubled blank line before the namespace closes. I'd rather change the style rule, probably the project's format configuration, which I still need to check, and reformat the UI files in one sweep. Hand-editing a few spots would just let the styles drift apart again.

I'm deliberately not adding braces everywhere, even though that is the other obvious direction the code suggests. Brace-everything would make these bodies taller still, which is the opposite of the goal. The existing multi-statement blocks already have braces, for example the `hintsShown_` branch in `openFrom` and the right-button handling in `eventFilter`, so they are left alone. Only genuinely one-statement bodies collapse.

The edge cases are mostly about length. `ToQStrings` has a loop whose body calls `QString::fromStdString`. The copy loop in `copySelection` appends `"\r\n"`, and the early return in `showLogSoFar` has a `static_cast` in its condition. These one-liners get long, and each must still fit the column limit, otherwise the formatter keeps the two-line form. The nested `if` inside the `for` in `listPressed` keeps its braces on the loop, and only the inner `if` collapses. Conditions that already wrap, like the `MouseMove` check with `childAt`, stay wrapped because their bodies are braced blocks. Comments in front of statements, such as the one above the disabled menu actions, must stay attached to the statement that follows them.

Besides this file, the same reformat has to run over the other UI sources: the digitizer panel, the keyboard window and the help text. Probably any remaining UI files need it too, or a format check would flag them later. Nothing in headers or signatures changes. Connections, object names like `"HAITA"` and `"Text4"`, and the Japanese strings must come through byte-for-byte. The source files have to stay in an encoding the formatter won't alter.

Since this is purely a layout change, no new behavioural test is needed. What matters is that the existing UI tests still pass unchanged, and that a format check over the tree now reports no differences. That check belongs in CI so the style can't slip back. I'll also compare the built objects, or at least compile with warnings on, to confirm nothing moved semantically. One thing to watch is that collapsing an `if` never attaches a following statement to the wrong branch.